The xpcall cross-check test writes its Lua script into whatever directory it happens to run from, under a fixed name, and then reads it back from there. Runs therefore leave stray files behind and can collide with each other. Each run should use and clean up a place of its own.

Today HandlerArgumentsAndResultsAsInDebiansLua saves the script with imgtest::saveFile under the bare name "xpcall_xcheck.lua". It then has lua5.1 open it by that same relative name. This ties the test to the working directory and leaves the file there afterwards, and two runs in parallel can overwrite each other's file. Other tests are moving to the shared TempFolder helper from zo-core's tests, and I want to do the same here. A TempFolder is made for the test, the text is written through its write method, and the path that call returns is put into the io.open call of the shell command.

The path now goes into a single-quoted Lua string inside a double-quoted shell argument. A temp path with a quote or a backslash in it would break the command, so it probably needs a check of what TempFolder paths look like. The chunk name stays 'test', so positions still compare alike. The test itself stays the same. It should still pass, and it should leave nothing in the working directory.